Several test suites each carry their own private copies of the same small file helpers: write a string to a file, read a whole file back as bytes, and list the names in a folder. They go by different names (write/spit, slurp/readBytes, entries/filesIn) and differ slightly, for example sorted vector versus set, or whether a missing folder is tolerated. That makes the tests harder to read and lets the copies drift apart. The tests should share one set of these helpers, with the same byte-exact behaviour, and each assertion should keep checking what it checks today.

The defaults-file test fixture defines three static helpers. `write` opens an ofstream in binary mode and streams the text into it. `slurp` reads a file back through istreambuf_iterator. `entries` walks a folder with directory_iterator and collects the filenames into a std::set<std::string>. The file-library test has the same trio, differing only in the name of one parameter. The image-files test calls them `slurp` and `spit`, and its `entries` returns a vector. The key-command test has `readBytes`, built on rdbuf into an ostringstream, and `filesIn`, which returns a sorted vector and returns nothing when the folder does not exist. Nothing is wrong with any one of them. The problem is that there are four slightly different versions of the same three ideas.

I want one header in the test support area, next to temp_dir and run_program, with three functions: write a file, read a file, and list a folder's names. All file I/O stays binary, so the bytes match exactly. The truncated-JPEG and `.bad` file checks depend on that. For the listing I'm choosing std::set<std::string>. It is what the defaults and file-library tests already compare against, it is ordered like the sorted vector from `filesIn`, and filenames in one directory are unique, so nothing is lost. The key-command assertion then compares against a one-element set instead of a vector.

The catch is `filesIn`'s tolerance of a missing folder. The `fs::exists` guard suggests some caller once relied on it. In the unreadable-picture test the out folder should hold the keyed copy, but I still need to look at the other key-command tests before deciding. Either the shared listing returns empty for a folder that doesn't exist, or no caller depends on that. Returning empty seems harmless for the fixtures that always list existing folders, and it keeps the key-command behaviour. The error case is the opposite question: a bad path should not quietly turn into a passing comparison.

In this fixture the helpers disappear and every call site uses the support namespace. The `fileNames` comparison for the permission-denied case still builds the expected set from `file.filename()`. The `<fstream>` include has to stay, because the root check in the no-read-permission test opens an ifstream directly. The file-library fixture keeps `rewrite`, which is specific to it, but builds it on the shared writer. The image-files test keeps `writePam` and its ICC-profile writing, just routed through the shared writer. Its `entries` member goes too, so any later use of it needs to switch to the shared listing. The key-command test's garbage-TIFF line writes a C string through an ofstream. That is outside this tidy-up, and I'll leave it as it is.

Beyond the new header and its source, the test support library's build file probably needs the new source added, and I'll check that every test target that now includes it links against that library. Long assertion lines get rewrapped to fit the formatter's width.

No product behaviour changes, so the existing tests are the check. Each must still compile and assert the same contents: no temp file left beside `Velkey.json`, the two-space indentation prefix, `.bad`, `.bad.1` and `.bad.2` each holding their own text, the symlink target updated, originals byte-identical after keying. A separate test of the helpers themselves is hardly worth it, since every suite exercises them.